Restoring an account set from the main window's menu fails while the program itself is using that set. The data module's connection and the rights component's own connection stay open on the database, so the restore takes them for other users still logged in and stops with the "database in use" message. The program's own sessions should be told apart from other users' sessions, closed before the set is replaced, and then resumed on the restored set. Open windows, datasets and lookups that hold those connections must keep working afterwards without anyone logging in again. This matters on both SQLite and PostgreSQL.

Today a Connection is only ever built by the static open(), which creates a fresh object, fills in the link, dialect and name, opens the SQLite file or the QPSQL database, and calls startSession inside each engine branch. Nothing records which connections belong to the program itself. So a restore that counts sessions on the target database sees the data module's session and the rights component's session and cannot tell them from another user's.

Two things are missing. The first is a registry of the program's own sessions that the restore code can ask about, both to leave them out of the in-use count and to close them first. I am adding setProgramSession, isProgramSession and a static programSessionsOn(link) backed by a set of Connection pointers under a mutex, since connections may be touched from more than one thread. Matching is done by sameDatabase. For SQLite it compares the absolute file paths. For PostgreSQL it compares host and database without regard to case, and the port exactly. Only connections that are still open are returned. The destructor takes the object out of the set before closing it, so the set never holds a dangling pointer.

The second is reopening. I could close the old connections and open new ones. But the datasets, lookups and bill windows hold references to the existing Connection objects, so new objects would leave them pointing at closed sessions. Instead I am moving the body of open() into a private member, connect(link, mode), that works on this object. open() becomes a thin wrapper around it. reopen(link) then closes the object, bumps m_session the way a reconnection does, and connects again in Existing mode.

Keeping the object alive after a failure changes the error paths. Before, a throw from open() destroyed the unique_ptr, so any half-built state went with it. Now a failed reopen leaves the object in place, so it must end up cleanly closed. startSession therefore moves out of the engine branches to a single call at the end, wrapped so that any exception closes the connection before rethrowing. On the two early SQLite throws, for a link that names no database file or a missing database file, I clear m_name. No database has been added under that name yet, so probably close() should not find a name to remove, and a later reopen should not inherit a stale one.

Other parts have to follow. The header declares reopen, the program-session accessors, connect and the m_programSession flag. The data module and the rights component need to mark their connections as program sessions. The restore code needs to skip those in its in-use check, close them before it replaces the database, and reopen them afterwards. The backup code is separately gaining lock files and advisory locks for staging databases and unfinished backup files. That fits alongside this work, but it does not depend on it.

A test should drive the restore through the main window's menu on both engines. It should run while the user is logged in with rights applied and an unsaved bill window is open. It should check that the restore is not refused as in use, that a value changed after the backup is back to its earlier state when read through the data module's same connection, and that the program can still exit normally. It would also be worth pinning that programSessionsOn ignores closed connections and other databases, and that a failed reopen leaves the connection closed rather than half open.